The settings records (feature settings, the certificate hash table, the XC settings) need to match their exact byte layout, so their fields can sit at unaligned offsets. The code and tests still treat those fields as ordinary aligned objects. They hand pointers to them to the command wrappers, bind them to references in test assertions, and collect field addresses in loops. With the packed layout this no longer builds cleanly and risks misaligned access. The load, save and reload behaviour should stay exactly as it is, and the tests should keep checking every field they check now.

The fields of the settings records can now be unaligned, and two things break. Every GoogleTest `EXPECT_EQ` takes its arguments by const reference, so `EXPECT_EQ(r.solEnable, 1)` asks the compiler to bind a reference to a field that may be misaligned. The compiler rejects that or warns about it. The same goes for the loops in `TheMarkedGroupsAreWrittenInTheirOrder` and `SaveAndReloadKeepEveryEditedField`. They build an initializer list of `uint32_t*` from `&r.passwordPolicyMark`, `&r.tcpIpMark` and the rest, and then write through those pointers. Taking the address of a packed member and dereferencing it as an ordinary `uint32_t*` is exactly what the packed layout forbids.

For the assertions, the smallest fix is to read each field as a value before it reaches the macro. A unary `+` does that. It yields a prvalue of the promoted type, so the macro binds its reference to a temporary, not to the field. I prefer it to `static_cast<uint32_t>(...)` because it does not force me to repeat each field's type. The catch is promotion. Small fields such as `hostName.length`, `serverPort` or `algorithm` become `int`, while 32-bit fields stay unsigned. The expected literals already match that: `7`, `11` and `16993` are signed, and the `u` values go with the 32-bit fields. I still need to watch each comparison for a signed/unsigned warning. I also keep `+` off the `EXPECT_STREQ` and `memcmp` checks. Those take the address of a character array, of a whole record or of a group of fields, which is byte-addressed and fine.

For the mark loops I drop the pointer list and write one chained assignment, `r.passwordPolicyMark = r.pkiDnsSuffixMark = ... = kMarkChanged`. Each intermediate result is only read as a value and never bound or dereferenced as an aligned pointer. The marks involved and their order stay the same, so the expected command order in `TheMarkedGroupsAreWrittenInTheirOrder` is unaffected. This only works if every mark field has the same type and `kMarkChanged` converts to it without narrowing, which I believe holds.

The production loader has the same pointer problem. The wrappers such as `GetKvmState`, `GetOptInPolicy`, `GetVlan` and `GetPasswordPolicy` write through pointers. They now have to write into aligned locals, and the packed record takes the values afterwards. In the redirection load I move the commands into their own function. That keeps the close-after-failure logic in `LoadRedirection` unchanged. It also means a value already read before a later command fails is still stored, which matches the old behaviour where each wrapper wrote directly into the record. The `AFeatureSetWithoutSettingsStopsAfterTheRedirection` test does not depend on that: it expects `legacyRedirection` and `solEnable` to stay after the feature set turns out to take no settings. In the VLAN branch, the state read still runs even when the VLAN group is marked. Only the enabled/tag pair is skipped.

Other tests need the same treatment. The hash table tests read `handle`, `isDefault`, `digest` bytes and `changeWord` from packed slots. The XC tests read `capabilities`, `xcState` and the update flags. Any other place that takes a field's address still needs a look.

The tests should pin down that the values stay as they are, not just that the code compiles. That means loading every field of the default board, keeping marked values across a reload, and a save followed by a fresh load giving back every edited field. For XC settings I also want a reload right after `SaveXcSettings`. It should show the stored local update mode and cleared `localUpdateFlags` and `powerPackageFlags`, because the wrapper change touches how those values land in the record.